Saving and reading Lumetra captures has a few gaps. Saving to a FIFO, a device or a symlink should write through to what is there and leave it in place, and it should report failures plainly, such as a FIFO nobody reads or a full device. The reader accepts rows that no Lumetra could have stored: an empty received row, a long received row that is not SysEx, or a row whose source the file never names. It also accepts absurdly long source names. Header errors don't say at which byte they occur. Failed sends should keep the bytes they tried to send.

The reader checks checksums and chunk structure, but it trusts what a row says once the checksum holds. A row of a source the file never names passes, because the reader's `identity()` table maps every source index to itself, so it "stays what it was". Nothing refuses a received row with no bytes, or a received row longer than three bytes that doesn't start with 0xF0. Header failures are reported without a position. A file cut at byte 9, or one whose version field reads something else, gets a sentence with no offset, unlike the row and chunk errors that go through `atByte`. I want every refusal to name its byte: the header cut at its own length, and the version at byte 8.

The deeper cause of the unnamed-source case sits in the store. `sourceNamed` clamps past `MaxSources` and hands back the last index, so two different names silently share one. The clean fix is to return no source at all past the limit. Known names still resolve, and rows from another store whose source can't be named are left out and counted by `append`. With that in place, no store gives a name past the limit another's source. The reader can then refuse such rows instead of mapping them through an identity table, and the row of source 9 in my mixed-traffic fixture has to go. Callers now dereference the optional.

For impossible rows, I'm putting the rule in one place, keyed on origin. Received rows must hold bytes, and anything longer than three must be SysEx. A lone data byte, a message cut short by the next status, or a truncated SysEx stay legal, because the input keeps exactly those. Sent rows must hold bytes, but may carry a stray fourth byte, since earlier versions kept one. Failed sends may hold anything, including nothing, since earlier versions dropped their bytes. I'm deliberately not tightening sent or failed rows further, because files already written must keep reading. The fixture changes to match. The loop now appends one to three bytes instead of zero to three. Failed sends appear empty, with a short SysEx, and with a note at the largest stamp. The memory-limit test's row count therefore moves from 3003 to 3004. `rowsOf` reads a row's bytes through `held()`.

Source names also need a bound. A name of 2,000 bytes should be refused at byte 50 with both its length and the 1,024 limit in the message.

On saving, a path that is a FIFO, a character device or a symlink must never be swapped for a regular file. A FIFO with nothing reading it must fail at once with "it is a FIFO that nothing reads from" rather than block. A link to /dev/full must report "No space left on device", and the link and the device must both survive. A link to a regular file must write the target and stay a link. The command line's capture output in all three formats needs the same guarantees. One edge there: a .syx of no dumps writes nothing, so even a full device accepts it and the run succeeds.

The tests should cover the following. Each impossible row is refused at the first row's offset, computed from the header, the one-name info chunk and the rows chunk's kind and size. Each legal odd row reads back identical to what was saved. The header messages carry their offsets. The FIFO save succeeds when a non-blocking read end is open first, and the reader receives exactly the capture's bytes.